When another client calls the import, it can pass only the PDF's path. The summary file and the report always land beside the PDF or in a fallback location. Callers need to be able to say where each output goes, or to ask for no file at all, so that automated runs stay under their control.

Today CommandState holds calledFromClient, callerPdfPath, dontShowWarning and writeReport. OnNotify copies the whole call text into callerPdfPath. OpenSummaryFile then tries the file beside that PDF, and after that the one in the host's user directory. A caller has no way to choose a destination or to turn an output off. I will let the call text carry fields after a 0x1E separator, "summary=PATH" and "report=PATH". Each goes into its own std::optional<std::string> in CommandState. A plain string can't separate "not named" (keep the current behaviour beside the PDF) from "named empty" (write nothing), and optional keeps those two cases apart.

The fields are valid only while calledFromClient is 1. OnNotify has to reset them after the command, just as it clears callerPdfPath. Unknown field names should be skipped so that callers can pass extra fields. OpenSummaryFile should open the named path, or return false when that path is empty, and the report writer probably needs the same treatment. Tests should cover all three cases for each output: not named, named with a path, and named empty.